Applying a batch of observations must give exactly the same distributions as applying each distribution's counts one at a time and then finalizing. Variables with close to 65 535 cells are at risk. The batch path keeps a short list of 16-bit cell numbers per count block, and that list reaches its limit in this range. There, the last category, the unknown count, or a histogram bin clamped into the top cell could come out wrong. I want batch ingestion to match the plain path at these sizes: the same counts, sample count and entropy bits. Wide schemas shouldn't silently corrupt data.

As I understand the batch path in apply_observation_batch, it gathers each distribution's hits into a count block. While few distinct cells are hit, the block records them as a short list of cell numbers stored in 16 bits each. Once enough counts come in, it turns into a flat array. The plain path, apply_counts on a CategoricalCounts or HistogramCounts followed by finalize_updates, has no such packing. That makes the plain path the natural reference.

The risk sits where a cell number stops fitting, or starts to collide with anything the list reserves. A variable with 65 536 cells has a last index of 65 535, the largest 16-bit value. With 65 535 cells the last index is 65 534. If the short list reserves a value for "unknown" or for an empty slot, it is probably one of these top values. The unknown count of a categorical variable is another place a sentinel could land. So I want the cell counts 65533, 65534, 65535 and 65536, which step across the boundary one at a time.

I don't want to hand-write expected bins for four sizes and two variables. Instead I build the same rows twice. One database gets them through apply_observation_batch. The other gets hand-counted CategoricalCounts and HistogramCounts through apply_counts and then finalize_updates over the touched set. Then I compare the repr, the sample_count and the entropy. I compare entropy bit for bit through std::bit_cast, because a difference in summation order or count placement should show up, not hide in a tolerance. The oracle counts category positions with std::find. For the histogram bin it clamps the floor of the value into [0, cells − 1], which is what a range of [0, cells] with one unit per bin should give. That needs the algorithm and bit headers.

The rows are chosen to land on the edges. They hit the last cell, an unknown category ("nowhere"), the first cell, and bins clamped from below (−5) and from far above (1e9). There are two regions. One has the 4 rows alone, a block that stays listed. The other adds three more, for 7, and should turn flat. Its extra rows add another unknown in the top bin, a low bin, and another clamp to the top from above. That way both the listed form and the conversion to flat are exercised at each size. I don't know the exact switch-over count, so I'll check that 4 and 7 really fall on either side of it. As a direct anchor I also assert the listed categorical block: the last category's count is 2, the unknown count is 1 and the total is 4. An oracle that shares a bug with the batch path still couldn't pass that.

In the batch code itself, the listed representation must hold cell numbers up to the top index without clashing with any reserved value. It also has to keep the unknown count apart from the last known cell. Where a variable's cells can't be numbered safely in 16 bits, it should go to the flat form. I'll look at how the block decides its representation and whether the conversion to flat carries every number across exactly.

Cost matters. Each size builds 65 thousand names, two databases, and categorical variables of that width. That is four iterations of modest memory, acceptable for a unit test. SCOPED_TRACE on the cell count and on variable and region keeps failures readable.